The concurrent-save tests check that when another computer changes or deletes a record while a window has it open, the window reports this and does not silently overwrite it. Today they cover the student and staff registers but not the course/class schedule window (CDHORA), which also saves records that another station may be editing. A lost update there would go unnoticed. We want the same concurrent-write scenarios run against the class schedule window: a class saved elsewhere, then opened, edited and saved here, with the expected conflict handling and success message.

The test class builds a list of scenarios, each a tuple of a window name, a seeding lambda, an opener lambda that returns the window once it has loaded the record (or nullptr), the backing file and table, a WHERE clause with its parameters, the field to edit and its column, a value another computer writes, a value typed locally, a save action, and the success text. Today the list has entries for the student register and for INSTRUTO. I am adding a CDHORA entry to the same list, so the existing concurrent-change and concurrent-delete checks run against it without any new test logic.

For seeding I want to use registrations::gravaTurma with a class built by umaTurma("Inglês", "T1"). That helper probably lives in class_fixtures.h, and I still need to check that it exists and that the default it builds makes A6 show "20". I also need headers for CDHORA and the turma record. The opener sets the course combo A1 to "Inglês", types "T1" into A4 and leaves the field so the record loads. If A6 shows "20", the record has loaded and I return the window; otherwise I return nullptr, as the other openers do. The row is identified in arquivoHorarios, table HORA, by "A4 = ?" with "T1". The edited field is A5 (time), with "08:00" written by the other station and "QT1" then "25" on our side.

Saving uses SSCommand1, not SSCommand4 as in the other windows, and the success message is "Operação realizada com sucesso" with no full stop. I have to copy both exactly from the window, or the test waits for text that never appears. The test should pin down that the write made elsewhere survives and is reported, and that a deleted class is not recreated. I also update the comment to say that the course register is now covered alongside the staff register.